A timer firing through the application's idle loop comes late whenever the loop stalls between the timer's clock reading and the loop's wait. The wait is counted again from a later moment, so the stall adds to every interval. The timer should fire when it is due, at its last firing plus the interval, however late the loop starts waiting.

Today the timer hands the loop a relative deadline through SetIdleDeadline. Before it is due, that deadline is mInterval - elapsed. After firing, it is the rest of the interval since mLastFireTime, read again after NotifyTimer. The loop turns the milliseconds into a moment with ClockMomentAfter, which counts from timeGetTime's last reading only if that was in the present or the previous millisecond, and otherwise from now. Any work after the idle handler returns, or a clock read that goes stale, moves the due moment later. The fix is to pass an absolute clock value instead: mLastFireTime + mInterval while waiting, and now + mInterval right after firing. WaitForEvent then converts it with ClockMoment and compares it against now. A value already reached means the next step runs at once. The conversion has to allow for the wrap-around, taking the nearest reading within 2^31 ms.

Setting the wake time before NotifyTimer also lets me stop touching the timer after the event, since the handler may free it. The catch is that an interval the handler changes only counts from the next idle step, which any message brings. The Application API and its tests need to move to wake times. A test should run a timer whose idle step stalls 15 ms after each call and check that four firings land within 15 ms of 4×60. A Clock test should check that a moment asked for after a stall still counts from the original reading.